The splash logo cannot really be dismissed. A click on the picture only jumps it to full opacity, and releasing the button then starts the normal fade-out, so the user still waits through it. A key press does nothing useful. Anyone who wants to get to work should be able to end the splash immediately, with a click on the logo or any key, whether it is still fading in or holding at full opacity. Once it is dismissed, nothing of it should remain: no window, no running timer, no busy cursor.

Today a mouse press on `Image1` sets the window's alpha to 255, stops `Timer1` and starts `Timer2`, as if the hold phase had begun. The release then switches into fading out, with `Timer1` running again and `Timer2` stopped. The splash only disappears when that fade runs out. The existing test pins down exactly this two-step skip. I can't find any key handling for ending the splash, and that still needs a look.

I want the press itself to end the splash, not the release, and to skip the fade-out entirely. A user who clicks is asking for it to go away, and a shortened fade still makes them wait. So a click on the logo, or any key taken at the window level (not only on the picture), should stop both `Timer1` and `Timer2`, restore the override cursor and close the window in one go. Stopping both timers matters: a tick arriving after the close must not touch a hidden window or bring its alpha back.

The phase must not matter. I'll cover four cases: a click and a key while fading in (two `Timer1Timer` ticks), and a click and a key while holding (19 ticks, one past the 18 steps of the fade-in). Each case starts with a fresh `TLOGO_FLASH` under a `SCOPED_TRACE` and asserts that the splash is still visible before the input. After the click or key, the test checks that the window is hidden, neither timer is active, and `QApplication::overrideCursor()` is null. The key is a Space sent with `QTest::keyClick` to the splash itself, and the click is a bare `mousePress` on `Image1` with no release.